Tests that inject file-operation faults each build the same machinery by hand. The crash test forks a child and waits on it. It counts calls in file-level globals, raises SIGKILL from a custom hook, and packs the call count into the exit status. The disk-full test keeps its own counter and hook. The lifecycle test installs an inline lambda. Each one also has to reset the global hook itself. This is repetitive and easy to get wrong. If a reset is forgotten, the fault leaks into later tests. Tests should say what fails and when in one line, and share that machinery.

Today the crash test file owns all of its fault injection. A global kill_plan holds a call counter, the index to die at and an unused count_fd. killing_hook increments the counter and raises SIGKILL when the index matches. kill_child_at forks the child. In the child it optionally queues a session, installs the hook and runs either ma_deinit or recover_commit. It then clears the hook and exits with the call count capped at 250. The parent waits with waitpid and maps a signal death to -1. The disk-full test has a second pair of globals and disk_full_hook, which returns ENOSPC at one index. The lifecycle test in another file writes a lambda that returns ENOLCK for file_op::lock. The root problem is that platform_globals().fault_hook is a raw function pointer, so every stateful rule needs its own globals.

I want shared test helpers instead. run_in_child takes a callable and returns its result as the exit status, or -1 when the child is killed. kill_at_file_operation(n) installs the kill hook. file_operations_seen() reports the count. fail_file_operations takes a list of rules, each with an optional op, an error and an optional index. Passing an empty list turns injection off. I prefer a list of designated-initializer rules over more specialised hooks. The same call then covers "fail every lock with ENOLCK" and "fail call at with ENOSPC", and the option fields say plainly which one a rule is. Keeping fault_hook as the only mechanism underneath would mean every new test writes another hook and more globals, which is the pattern I am removing.

Edge cases follow the old behaviour. The exit status fits only in a byte, so I keep the cap, now through std::min against 250. That brings in <algorithm>, and the signal and wait headers are no longer needed here. A child that never reaches kill_at must still return a real count. A child that does reach it must report -1, not a stale count. In the child, the old code cleared the hook before _exit. That no longer matters if run_in_child exits right after the callable, but I should check that the helper does not run static destructors that might touch files under an active hook. A rule with no index has to fail every matching call. A rule with an index has to count all operations, not only the matching op, to match the old disk_full_hook.

Beyond this file, the lifecycle test's lambda becomes a single rule, and its reset becomes fail_file_operations({}). The helpers need to live in the shared test support, probably next to clean_state_test. It would help if the fixture reset fault rules in teardown, so a failing assertion cannot leave a fault armed. That still needs a look.

The existing tests are the check. The crash sweep still has to see some kills finished by recovery. The disk-full sweep still has to see not_saved with unchanged files. The no-locks test still has to open with init_status::no_locks and then reopen from_bin once the rules are cleared.